When the running applications cannot be listed, for example because /proc is missing or unreadable, the lookup quietly reports that nothing is running. Removal then goes ahead as though Kellix were not running. Removal should be able to tell "none running" apart from "cannot tell", and refuse when it cannot tell.

This file is the fake platform that removal tests use. Today `runningApplicationsWithBundleIdentifier` logs a "running <id>" event, looks the identifier up in `w.running`, and returns an empty vector when nothing matches. The real lookup is about to return an optional, giving nullopt when /proc cannot be opened or read, or when it does not list the calling process. The fake has to follow the new signature. It also needs a way to produce the "cannot tell" answer, so that tests can drive removal into its new unknown case and expect `kRunningUnknownMessage`.

I will add a `runningUnknown` flag to `fake::World` and return nullopt when it is set. The check goes after the event push, so tests still see that the lookup was asked. A missing entry must now be returned explicitly as `std::vector<RunningApplication>{}`, because a bare `{}` would become nullopt. Tests should pin down that the flag leads removal to fail with the unknown message, and that an empty map still counts as "none running".